The main window can open files and manage marks, but the viewing side is hardly wired up. Each panel's title bar is a plain label with no buttons, the arrow and page keys do nothing, and the Display, Display A/B and Electrograms menus mostly have no effect, with no check marks to show the current choice. Panel geometry is also computed only inside the window. Users need to switch a panel between map, electrograms and wave map, change begin time, window, amplification, trace count and electrogram options, and page or move through the data from the keyboard and the title bars, as the program is meant to work.

Right now buildPanels makes each panel's title a bare QLabel with a fixed height and a bold font, and it does nothing else. A panel's onResized calls UpdateDisplay directly, so a burst of resize events makes a full redraw for each one. layoutPanels places the two panels with its own copy of the tile arithmetic and never tells the session state how big panel A is. The drawing code, though, now sizes traces from PanelAWidth and PanelAHeight, and the shell side has SetPanels for the same split. syncFromState writes the Sampling Frequency and Tile captions inline and sets the undo and unhide items itself. The event filter handles only the About overlay.

What's missing is the link between the Qt window and the shell commands that now exist: the view commands, the trace display and the title-bar state. I want a real title bar widget per panel that knows its panel number and reports button presses by name and item. MainWindow::titleButton then maps each name to a command. "order" chooses the trace order. "Map", "Ele" and "Wav" set display types 0, 1 and 2. "T" tiles, "A" and "a" scale amplification, "B" and "W" ask for begin time or window, "<" and ">" page, and "W+" and "W-" step the wave. When the mouse moves over a panel, MouseMoved updates the state and the title bar shows CaptionA or CaptionB.

For the arrow and page keys I install an event filter on the application rather than handling keyPressEvent. The focused child, whether the memo, a table or a button, would otherwise eat the arrows before the window ever sees them. The filter only acts when this window is active and the target is a widget. It also passes through anything held with Ctrl or Alt, so menu shortcuts and text editing keep working. The six keys map to NavKey values and go to MoveStartCell.

Redraws on resize get folded into a zero-delay QTimer with a redrawPending_ flag, so several resizes make one UpdateDisplay. layoutPanels uses SetPanels so the shell and the window can't disagree. It stores MainAreaWidth/Height and PanelAWidth/Height in the state and schedules a redraw only when panel A's size really changes. Panel B is placed only when the panels are tiled.

In connectHandlers, commands that open a number dialog go through runCommand, so text that isn't a number ends the command with a message and doesn't escape as an exception. Display B's map list has no Velocities entry, which is why its mapping skips kind 6. Menu checks come from one UpdateChecks result in syncMenuChecks, and the items it drives must be made checkable first. The undo and unhide enabling moves in there too. The electrogram option toggles also rename their own action, because the caption reads like "Hide marks" and "Show marks". Captions for Tile and Sampling Frequency now come from shell helpers. Status label 2 shows the reference electrode as a tooltip.

Tests should check several things. An arrow key pressed while a child widget has focus moves the start cell, and Ctrl or Alt with an arrow key does not. A chain of resizes leads to a single redraw. Tiled-rectangle and tiled-square layouts match SetPanels and write PanelAWidth. Each title button name reaches its command with the right panel number. The map and mark-type check marks follow the state after syncFromState. A non-numeric answer in a number dialog gives a message and no crash.